Two of the light-field test files each keep a private copy of a bit-exact float-buffer comparison and of a dispatcher that picks one of the eight render-pass instances. The two dispatchers already differ: one takes a single flag number, the other three bools. The flag constants live in only one of them. Any new pass instance or signature change has to be edited twice and can drift. The tests should share one definition of these helpers through the existing shared test header.

The shared light-field test header currently provides a fixed OpenMP team size and a way to set fields through parameters. Meanwhile, one test file defines its own run_pass, which switches on an int variant, plus kDeposit, kBilinear and kTiling as 4, 2 and 1, and a memcmp-based same_bits. The brush test keeps a second same_bits and a run_pass that takes deposit, bilinear and tiling as three bools, builds the same bit number internally and uses an identical switch. The duplication is the problem. With two signatures, a change to RenderPass's template parameters or arguments has to be made in both places.

I'll move one form into the header: the int-variant dispatcher and the three constants. The int form suits tables that list all eight instances, and a bool caller can still compose the number. The three-bool signature would make table-driven tests convert in the other direction, so I drop it. The default branch still covers variant 7 and any out-of-range value, as before. same_bits stays memcmp after a size check, so NaNs and signed zeros compare by their bits, which is the intent. The header now needs kestra_render_kernels.h, random_point_sampler.h, image_one_frame_float.h and <cstring>.

In the brush test, I compute variant from bilinear and tiling once, then pass it for the non-depositing passes and kDeposit | variant for the depositing one, which matches the old bool calls. The other file simply drops its copies. Since these are inline functions in a header, there is no ODR trouble across test binaries. No new test is needed. The existing tests must still build and pass unchanged, which pins the behaviour down.